A line made only of control bytes, such as ESC or NUL, is treated as blank today. In line mode it then produces no output line, even though a script counts it as a line that holds something. Such a line should be refused at the place where its degree should be, the same way RootsLine should refuse it. Every non-blank line must get exactly one answer.

At present, AnySizeLine::Take trims each token and returns at once if Trim leaves it empty. A line made only of tokens like that never leaves Verdict::kBlank, so End reports it as blank. The caller then skips the line and writes nothing, and the one-output-line-per-input-line rule breaks for lines of control bytes. The fix belongs in the line classes. I don't want to make the tokenizer drop those bytes as separators, because that would change which tokens exist and where their columns are.

My plan is to record the column of the first token that Trim empties in a new control_column_. Begin resets it to 0, and 0 means there was no such token, which works if columns start at 1. Then End refuses the line with kAnySizeLimits.bad_degree when the verdict is still kBlank and that column is set. Empty tokens that sit next to real numbers stay ignored. A line that was already refused keeps its first fault, because End refuses only a line whose verdict is still kBlank. RootsLine needs the same treatment with kWindowLimits.bad_degree, so the two classes still refuse the same lines at the same columns. The header comments need updating too: "blank" now means no token at all.

A test should check these cases. A lone ESC line is refused at its column. ESC before "1 2" is still an equation. A line with nothing but separators stays blank. The line-mode fuzzer's model has to match: when a line has no numbers, it is blank only if the line is blank.